The shadow and glow blurs spend most of their time summing and convolving areas that carry no information: columns far from the shape that are all zero, columns deep inside it that are fully opaque on every row, and stretches where the column sums are one repeated value. On large frames with wide softening this makes both stages slow. They should skip or shortcut that redundant work and still produce exactly the same maps as the plain loops, byte for byte. Tests should pin that equivalence, including short rows, partial runs, every tap count up to 61, and nothing written past the end of a row.

Today `sumOpaqueColumns` walks every tap row for every column, and `convolveRow` does the full multiply-add over all taps for every output. The existing test only checks `convolveRow` against plain loops on random data. Random data has no structure, so it never reaches the cases the faster paths are meant for. Those are long runs of equal column values, runs of 32 columns whose opacity is the same on every row of the window, and outputs the caller does not need because the pixels there are fully opaque.

I am giving `convolveRow` an overload that takes a scratch vector and a skip-byte row. The caller may then leave outputs unwritten in groups of eight whose skip bytes are all 255. Everything else must match the full sum. Inside the convolution, a window that reads a single repeated value can be computed as that value times the kernel sum, not tap by tap. That shortcut must agree exactly with the int64 reference truncated to int32.

The values I test with are 0, 4087, 5314, 1 and one random value up to 5314. Kernel entries go up to 2725. So the largest sum, about 2725 × 5314 × 61, still fits in int32. Runs are drawn short (up to 12) on half the trials and long (up to 90) on the other half, so both single-value windows and mixed windows show up. A stray 254 in the skip row breaks a group of 255s, so a group must be all 255, not just mostly 255, before it may be skipped. The output buffers carry one extra sentinel slot (-7) to catch writes past `count`. I compare all `count + 1` entries of the unskipped output.

For the column pass I am adding `countOpacityChanges`. It keeps, per run of 32 columns, a running count that rows add to with +1 and remove with -1 as the window slides down. My reading is that the count is of row-to-row opacity transitions, which is why it takes the stride and why the initial fill starts at row 1. A run with zero changes then has one opaque pattern over the whole window, and `sumOpaqueColumns` can probably compute it from a single row and the weight total. The test mirrors exactly the bookkeeping the shadow stage will do. It fills rows 1 to taps − 1 first, then for each later top it removes row `top` and adds row `top + taps − 1`, and it checks the column sums against plain loops at every position.

To make zero-change runs common, each mask row copies the previous one and is edited on only about a third of rows. The edits use levels 0, 1, 254 and 255, so near-opaque bytes must not count as opaque. `count` goes down to 0, so the tail that is not a multiple of 32, and the empty row, are covered. The stride exceeds `count` by up to 4 bytes, so padding bytes must not leak into any run. Weights are bounded by 32767 / taps, which keeps the 16-bit lane sums in range.

Outside this file, the shadow and glow stages have to keep the changes vector and call the new overloads. They also have to clear the map regions they no longer write.